The simplification benchmark and the weld benchmark each contain their own copy of the same code for measuring extra peak memory. That code reads /proc/self/status, resets the high-water mark through /proc/self/clear_refs, and subtracts the resident size from the peak. The two copies can drift apart, and any new benchmark that wants a peak-memory figure would have to paste the code a third time. I want one shared way to measure the extra peak memory of a piece of work, used by both benchmarks. The printed reports should stay as they are now.

Right now PrintSimplifyPeakMemory writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then reads VmRSS through a local StatusKilobytes helper, runs SimplifyCollisionMesh, reads VmHWM, and prints the difference. The weld benchmark has an identical StatusKilobytes and the same sequence around WeldPatchVertices. The duplication is the problem. The measurement itself is not changing.

I'll move the logic into a small shared header, bench/peak_memory.h, as qzbench::ExtraPeakKilobytes. It takes a callable and returns kilobytes. I prefer a callable over a begin/end pair of calls because the reset, the baseline read and the peak read stay together, and a caller can't read the peak at the wrong moment. One subtlety comes from the simplify case. The resulting mesh used to outlive the measurement and be read afterwards for its point count. Inside the lambda it is destroyed when the lambda returns. So I capture the count in a local variable, left, before the mesh goes away, and print that. The peak is already recorded by then, so destroying the mesh doesn't affect the number. Weld mutates a patch that lives outside the lambda, so it simply captures by reference.

Both files then lose their fstream include and their local helper. I should check whether string is still needed in each file. The shared header should keep the old behaviour of StatusKilobytes, which returns 0 when a key is missing. A quick check would be to run both benchmarks and confirm the printed lines have the same format and similar magnitudes as before, with the simplify line still reporting the point count left.